Switching categories is slow, especially when a category has many pages. Every time a category is shown, the tab bar gets rebuilt one page at a time. Every tab caption and every field's default font gets rewritten, even when nothing has changed. Showing a category should do only the work that is actually needed, and the result on screen must stay exactly the same.

Right now `showCategory` loops from 1 to count. On every pass it calls `tabs.setPageCount(j)` and `m_area.elements().createPage(j)`, then shows that page. So the tab bar grows one tab at a time and probably gets laid out again after each step. I'll set the page count and create pages up to `count` once, before the loop. I'll also wrap the whole thing in a `TabBarBulkChange` on `m_area.tabBar()`, so tabs left over from the previous category are reused and the bar is laid out a single time. That guard probably still needs to be written, or at least checked that it does what its name says. The empty-category early return stays as it is.

In `showPage`, `setTabText` fires even when the caption is already the same, so I'll compare against `tabText(tab)` first. `PageTabs::resetTabCaptions` gets the same check. For fields that aren't empty, calling `setDefaultFont` invalidates the document layout, so I'll build the font through the new `PageElements::textFieldFont()`. It uses the no-shaping element font at the text-field size, and I'll set it only when it differs from the document's current default. This keeps the font in line with how fields are created and cleared. The edge cases are a changed font size or font name: the comparison must still notice those. Tests should check that the captions and the field default font come out correct after switching between categories with different page counts.